The tool's refusal tests leave several cases unpinned. A file name that is not UTF-8, such as a Latin-1 "café", cannot even be passed to the tool from the test. Nothing checks that such a name, or one holding a control character like ESC, is shown with its odd bytes in hex. Nothing checks that an unreachable set folder gives "Permission denied". Nothing checks that "export --all" hitting a file-size limit removes the folders it made. Nothing checks that standard output appended to a file the command reads is refused. Each needs a refusal row.

Today refusals() runs every row through RunProgram, which hands its arguments to QProcess. QProcess passes arguments on only as UTF-8, so a file name holding the single byte 0xE9 can never reach the tool. The tool's way of naming such files in its messages, with each odd byte written as "\xE9", is therefore untested. The same holds for a name carrying an ESC byte. The tool should quote that name and show the byte in hex, not pass it to the terminal. Set folders are now listed with opendir and readdir, so non-UTF-8 names show up there too. That gives one more reason to drive such names through the tests.

The new helper RunProgramWithByteArguments starts the tool through /bin/bash. bash's printf '%b' turns each "\xE9" into its byte before exec. I switch to it only when the arguments, joined together, contain "\x". Every other row keeps going through RunProgram, and the ordinary rows do not pick up bash's other backslash handling. In the row data the expected text is the literal backslash-x form. For "café" the rows check the escaped name in "No such file" for a ROM and an image, and for "d\xE9" in "there is no such folder" for import --all. For the ESC case the row expects the quoted form "\"@/\x1B[2Jrom.gb\"", so the quoting is pinned as well.

Standard output redirected onto an input needs the append case. A truncating redirect would empty the ROM before the tool ever ran. With ">>" the file survives and the tool has to notice that its output is a file it reads. So I give RunSetup an appendOutput flag and mark it in the table with a leading ">>" in stdoutTo. In that form I strip the prefix and turn '@' into the temporary folder's path myself. The "@terminal" and "/dev/full" values stay as they were. Three rows cover it: export to "-", an import report, and a diff report appended to the edited image. Each expects "which this command reads" and names that file.

For the unreachable folder I make "unsearchable/set" and leave the parent readable and writable by its owner but not searchable. This is done only when running as root. The row runs as an ordinary user, so opening the set folder fails with "Permission denied". Only root can remove that tree again, which is why the setup depends on RunningAsRoot. The row probably gets skipped otherwise, as other asOrdinaryUser rows likely are, but that still needs a look. This case matters because the new ReadFolder reports strerror for any opendir failure besides the two it names. The old QDir path checked readability only after listing.

The file-size-limit row for export --all uses a limit of 100 and writes into "@/fresh/sprites", a folder that does not yet exist. It names "@/fresh/sprites/00-". The expected text says no image was written and that the folder "@/fresh" made for them was removed again. That pins down that a failed write leaves no new folders behind, not just no images. It fits the other test being renamed to exportAllChangesNothingWhenAWriteFails.

I update the stdoutTo column comment so the ">>" form is documented where the table is read. Beyond that, I need to make sure the byte-argument path still honours the rest of the setup, such as the size limit and output file. It forwards the setup to RunProgram, so it should.